A slave recording whose sample rate differs from the master's (for example a 48000 Hz slave with a 44100 Hz master) is rejected today, so the job fails and nothing is written. Such a slave should be searched at the master's rate and synchronised like any other, with no rate error. Mixed-rate recordings are common.

Today the job test turns the slave's rate bytes into 48000 Hz and expects a refusal. No output is written, the slave gets no points, and the error names both 44100 Hz and 48000 Hz. The same test first sets the slave to 4000 Hz and expects an error naming it. That check stays, because that file is truly unusable. The 48000 Hz case fails only because the code insists the rates match, not because the file can't be read. The rest of this work moves toward deeper and wider formats, with the output keeping the master's own rate and format. A slave at a different rate fits that: it should be brought to the master's rate and searched there, not refused.

In the test I keep the 48000 Hz slave but flip what it expects. The error must not mention "Hz" at all, and count(slave) must be greater than 1, so the search really finds points and doesn't just quietly return nothing. I leave the 4000 Hz rejection as it is. The job and search code that compares the two rates, and the message text it builds, still need changing. I need to check that resampling keeps positions in the master's frame units.